Every place that writes to the store database in its own transaction repeats the same hand-made pattern. It opens a transaction with StoreDatabase::beginOwnTransaction, reads db.lastError() when that fails, calls db.rollback() on each failure branch, and ends with StoreDatabase::commitOrRollBack. In voucher payout booking and history reset, as in the other writers, an early return or a new branch can easily leave a transaction open, or report the wrong error text. I want one consistent owner of the transaction's lifetime across these writers, with the same behaviour as today: the same error messages to callers and the same rollback on failure.

Today bookVoucherPayout and resetHistory each manage the transaction by hand. They call StoreDatabase::beginOwnTransaction(db) and, on failure, copy db.lastError().text() into *error. Every failure path after that has its own db.rollback() before returning false. Success goes through StoreDatabase::commitOrRollBack(db, error). This works, but it relies on each branch remembering its rollback. The begin-failure error is also read off the connection rather than from the attempt that failed. The same pattern is repeated in the point-row helper, the MNG03 receipt link, CheckoutChange, sale cancel, kitchen cancel and the close code.

I'm replacing this with a scoped StoreTransaction object constructed on the connection. began() reports whether the transaction opened. errorText() carries the reason. rollback() and commit(QString*) replace the explicit calls. I prefer this to adding more StoreDatabase free functions because an object that owns the transaction can also end it when it goes out of scope. That closes the "forgot to roll back" hole instead of adding another helper to remember. The commit keeps the commitOrRollBack semantics, so a refused commit is rolled back inside it. That matters for inOwnTransaction, whose comment relies on that behaviour. Some callers use commit() without an argument and read errorText() afterwards. In this file I pass error straight through, as before.

Edge cases need care. In resetHistory, SetErrorLog must still run only after a successful commit. The early return on commit failure stays. bookVoucherPayout has two failure branches, the failed OUTAMT check and the failing `also` callback, and both must still roll back before returning false. In the other files, finish() now takes the transaction instead of the database. It has to fill *failure from errorText() itself, because commit() no longer writes it. MNG03 calls rollback() after commit() has already failed, so a second rollback on a finished transaction must be harmless. The header include goes into each file.

Tests should cover several cases. A voucher whose OUTAMT changed leaves no open transaction and reports the "changed meanwhile" message. A failing `also` callback returns its own text and nothing is written. A begin failure puts the driver's text in *error. A history reset that fails partway deletes nothing and logs nothing. Both functions still commit and return true on the normal path.